The regression replayer breaks when a fuzz target confines the process on its first call. After the first input runs, opening the next input file fails or comes back empty, so later inputs never replay as the fuzzer saw them. Every kept input should be replayed in full, still named just before it runs.

Right now main gathers the input paths under the regression folder and sorts them. Then, for each path in turn, it prints and flushes the name, opens the file with an ifstream, reads it into a byte vector, and calls LLVMFuzzerTestOneInput. The reads are interleaved with the calls. If the first call to a target confines the process to the files that target uses, every open after it is cut off. The ifstream then probably fails quietly, and the target gets an empty buffer in place of the kept input. Nothing reports this, so a regression can pass unnoticed.

My fix is to read every file into a vector of byte vectors before any target code runs. After that I loop by index, printing each name just before its call so a crash still points at the right input. Listing the directory also has to happen before the first call, and it already does. I also update the header comment to give the reason. A test should check that a target which confines the process on its first call still gets the full, exact bytes of each later input, in sorted order.